In the DXF kept-drawing test, a changed entity is checked for the edited value only when the edit is a layer, colour or label change. Moved and added entities are never checked for their new position, so a dropped coordinate would go unnoticed. Every kind of change should be verified.

The test AChangedEntityKeepsEveryGroupTheEditDidNotTouch looks up each kept entity by handle in the GDAL read-back. It checks that DASHED is present afterwards exactly when it was present before. It then runs three separate ifs that look for "Moved", "#ff00ff" or "South gate" only when k.Change is Layer, Colour or Label. For TChange::Moved and TChange::Added nothing beyond DASHED is asserted, so the write could keep every untouched group and still lose the coordinates the edit supplied.

Rather than adding two more ifs, I'll pick the expected text once from a chained conditional and assert it with a single EXPECT_NE. For a moved entity the expected text is the integer target, IntToStr(int(k.To.X)) plus a space plus IntToStr(int(k.To.Y)). This probably matches how GDAL prints whole-number coordinates, but I need to confirm that the cases use whole-number targets and that the dump separates X and Y with one space. For an added entity it is "30 55", which must match the point the Added case places. Any other change kind falls back to the empty string, which is always found, so it asserts nothing new.